The main window class has grown to own the opening of every secondary window: the login/register dialog, the server setting, the profile editor and logout, the note editors and the note reminder, and the SMS composer, editor and template windows. This makes the main window hard to read and hard to test. The opening logic for each area, with its "only one at a time" and "not while exiting" rules, should live apart from the main window. Callers such as the screenshot tool and tests still need to reach these windows through the main window.

Today CMainWndUI has its own method for every window the app opens. The account area has BuildAccountPanel, OpenLoginDialog, OpenRegisterDialog, OpenAccountDialog, OpenServerSetting, OpenProfile and LogOut. Notes have OpenNoteEditor, OpenNewNote, OpenNote, OpenNoteForCall, OpenNoteForCaller and ShowNoteReminder. SMS has OpenSmsNew, OpenSmsEdit, OpenSmsFromList, OpenTemplateEditor and IsComposingSms. Several of them check exiting_ separately. Each one keeps area-specific rules in the main window. Only one SMS-writing window may be open. OpenSmsEdit refuses while a CCallInUI or CCallOutUI popup is open. The template editor is a singleton, and serverSetting_ is reused unless it is closing. ShowAccountResult decides which login panel to open and whether to fetch a picture code. The main window has become a catch-all.

I plan to move each area into its own object owned by the main window: AccountWindows, NoteWindows and SmsWindows, all built in InitWindow. AccountWindows takes the AccountPanel made on ui_->LayoutAccount and wires the panel's request signals itself. SmsWindows takes the sms_ container, because the new-SMS window needs RecentRecipients from it. The page signals from records_, contacts_, notes_ and sms_ go to these objects, directly or through lambdas, with slots such as NoteWindows::OpenForCall, SmsWindows::OpenTo, OpenFromList and OpenTemplateEditor. The core callbacks stay on CMainWndUI (ShowCodePicture, ShowAccountResult, ShowLoggedIn, ShowLoggedOut, ShowNoteReminder), because the core talks to the main window. Each of these only forwards to the area object, behind a null check on that object.

The exiting_ flag is the subtle part. Once the logic moves out, the helpers can no longer read the main window's exiting_. So Exit gains a step: when Form() is not null, it calls Stop on the SMS, note and account helpers before SaveGeometry. I expect Stop to latch each helper's own refusal to open windows. I also need to check that a late cloud result, for example a code picture that arrives after closing, is still ignored inside AccountWindows the same way the old checks ignored it. The helpers are only created in InitWindow, and Exit only calls Stop when Form() exists. I still need to confirm this stays consistent when the form failed to build. The forwarding core callbacks already guard against null helpers.

OpenNoteForCaller stays on the main window because it calls ShowNormal before opening the editor. OpenSmsForNumber and OfferSms also stay. They now call smsWindows_->OpenTo and OpenNew, and bring the window back only when a window actually opened.

In the header, the removed methods give way to Account(), Notes() and Sms() accessors. The forward declarations change from AccountPanel to AccountWindows, NoteWindows and SmsWindows. The screenshot tool switches to window.Account().OpenServerSetting(), Notes().OpenNew(), Sms().OpenNew() and Account().OpenLogin(...). The SMS test fixture is named SmsWindows, which would clash with the new class, so it becomes SmsWindowsTest. The include of ui_main_window.h moves up, and a few long lines get reflowed; this has no effect on behaviour.

Tests should pin down the behaviour that moved. A second SMS composer is refused while one is open. An SMS to one person is refused while a call popup is open. A call-log note opens the existing note for editing, or a new one tied to that entry. A reminder for a missing note shows nothing. Nothing opens after Exit has begun. Login results open the right panel.